Our view class is too thin to build real window content on. A view can take a left mouse press, but it never hears the release, and it gets neither right presses nor releases. It cannot learn when the pointer enters or leaves part of it. It has no say when the window gives it or takes away key focus, and it cannot act on Command shortcuts before the focused view sees them. It also misses the window becoming or ceasing to be key, and moving into or out of a window. Views need all of this to behave like ordinary native views.

Today a View offers hitTest, acceptsFirstMouse and mouseDown, whose unhandled clicks climb to the superview. For keys there is acceptsFirstResponder, plus keyDown that passes unconsumed presses upward. The only window notice it gets is windowVisibilityChanged. Once a press lands on a view, nothing follows it: no release, no right button. Nothing tells a view where it ends up on screen or how much of it can be seen. The Panel work that goes with this adds firstResponder, makeFirstResponder, sendKeyEvent, makeKey, key-state and occlusion notifications, and content views moving between windows. The view header has to grow to meet it.

For mouse handling I add mouseUp, rightMouseDown and rightMouseUp next to mouseDown. The doc comment will say that the release goes to the view that took the press, not to whatever lies under the pointer when the button comes up. Dispatch code will need to keep that view, probably on the panel. Enter and exit tracking I model as TrackingArea objects owned by the view through addTrackingArea, removeTrackingArea and trackingAreas, stored as shared pointers. The window system can then keep hold of them while it works out crossings. Cursor rects already exist, but they only set a cursor and get rebuilt through resetCursorRects. Reusing them would muddle two jobs, so I keep the two separate. Tracking needs geometry in window and screen terms. So I add convertToWindow for rectangles, the counterpart of convertFromWindow, which Panel::convertToScreen can finish. I also add visibleRect, the part of bounds its superviews leave showing, empty when none. Clipping must be worked out through every ancestor, not just the direct superview.

For keys, becomeFirstResponder and resignFirstResponder default to true. That way makeFirstResponder can honour a refusal: false back, and a refused become leaves the window as responder. performKeyEquivalent by default asks the subviews, and sendKeyEvent calls it for Command presses before the responder chain. Hidden views probably should not be asked. I still need to decide the order: front to back seems right, matching hitTest.

For window events, windowKeyStateChanged reaches every view, like windowVisibilityChanged. viewDidMoveToWindow is an empty hook called once the view is already in its new window or out of any, so window() is right when it fires. Panel already calls it over descendants when setting or clearing the content view and in its destructor. Views added to or removed from a tree inside a window need the same treatment. For that I give View a private static movedWindow(subtree, from), run from addSubview and removeFromSuperview. Panel is already a friend, so it can call it too.

Tests should cover these points:
- A mouseUp reaches the pressing view even after the pointer moves away.
- Right clicks that nobody handles climb to the superview.
- A refused resign keeps the old responder.
- A Command key handled deep in the tree never reaches keyDown.
- visibleRect clips through nested ancestors and comes back empty when scrolled out.
- convertToWindow round-trips with convertFromWindow.
- viewDidMoveToWindow fires once per descendant when a subtree moves between windows, with window() already updated.